The F9 recalculation benchmark times only one kind of total: a SUM and a COUNTIF of each formula column, placed once below the data and once above it. Totals that behave differently when the pass meets them before their inputs go unmeasured. These are a STDEV, which reads every value, and an exact-match VLOOKUP of a value no cell holds, which walks the whole column. The benchmark should also time these kinds, above and below the data, both for F9 and for an edit of one input. That way a slowdown in how waiting totals are handled shows up for them too.

Today the benchmark builds 100,000 rows: five input columns and five formula columns reading them, which makes 500,000 formulas. Build then types a SUM of each formula column and a COUNTIF of it, both into row 1 when above and into the two rows after the data when below. Report builds the workbook three times and times a full recalculation, then times one changed input and the pass again. It prints min and median processor seconds. main calls Report twice, once with the totals below the data and once with them above, where the pass reaches them before their inputs.

SUM and COUNTIF are both plain accumulations, so a per-cell walk and a gathered one probably cost about the same for them. The change in the other files adds STDEV, MEDIAN and an exact VLOOKUP to the story test next to the existing totals, so those kinds need timing here as well. A STDEV has to see every value. A VLOOKUP with FALSE of a value nobody holds, 2001 in this workbook, has to scan all of F2 to the last row before giving up, so it is the worst case for a lookup. A VLOOKUP that finds its value early would mostly time the early stop, which is not useful here.

The simplest shape is an enum of the three total kinds, passed through Report into Build. Build picks the formula text by kind. The COUNTIF row is typed only for the original kind, and the other kinds skip it with a continue after the first TypeCell. That keeps the first two reports exactly as they are now, so their numbers can still be compared with earlier ones. The STDEV and VLOOKUP cases stay at one total per column rather than pairing each with a second formula. I considered writing a separate program for each kind, but the build-and-time loop is identical, so one parameter is cheaper. The comment at the top of the file has to describe the new totals too.

Placement does not change. The totals go in row 1 when above, and in the row after the data when below. The COUNTIF's second row below the data simply goes unused for the new kinds, which does no harm. The formula text has to fit the 96-byte buffer. The VLOOKUP string with row number 100001 is well under that. With six reports, the printf width grows from 14 to 20, although the longest new name, "VLOOKUP below", has 13 characters and would still fit in 14.

The edit half of each run is unchanged, and still times one changed input followed by the pass. For the VLOOKUP the result stays an error both before and after the edit, and that is fine. What matters is the cost of the walk, not the value.

Correctness is the story test's job, not this program's. It should pin down STDEV against the closed form for its column of even numbers, MEDIAN before and after an edit, and a VLOOKUP that stops at its match. It should also check that STDEV gives the same value with pending gathering switched off. This program only has to build without error for each kind and print six rows.